The reading-place test finds the guide's long article with its own private lookup by title. Other tests now need the same kind of lookup for other guide articles, and the guide's article numbers change as it grows. Tests should be able to find any guide article by its title from one shared place.

In the reading-place test, an anonymous-namespace function called longArticle walks article numbers from 1 up to, but not including, 1000. It returns the first number for which FindEntry is non-null and ReadArticleTitle equals "Guide de lecture complet". It returns 0 if none match. The loop itself is general; only the title is fixed. Tests for the new notes search and hit stepping will probably need other guide articles the same way. Copying this loop into each test file would spread the same bound and the same checks around. So I'm moving it into the shared test helpers header, next to middleOf and rowTexts, as an inline articleTitled(frame, title).

The title is compared as raw bytes, so callers must pass Windows-1252 text. I'm stating that in the comment, along with the 0 result for "not found". The reading-place test then calls articleTitled with the old literal and keeps its QVERIFY(article > 1), so that test still guards against a missed lookup.